When a recording's noise changes partway through, the cycle scanner reports rows that are not events. This happens after a quiet lead-in, where the noise rises from 1, 10 or 30 % to its full level, and when the noise grows 10 or 100 times. The extra rows appear in the time before the noise measure catches up with the new level, roughly the baseline span after the change. The truth battery currently tolerates rows in that window.

I want every real current still found, and no extra row at all on white or low-passed noise, whatever the seed. Those rows are false events in users' tables.

Today NoiseGauge::Grown only reports a growth when kGrownGroups (3) groups in a row each spread about their own mean by more than kGrownSpread (6) times mVariance, and each passes the kGrownBalance test against its mean square. That window is a little under the 10 ms a held cycle waits, so a cycle that started on the grown noise is meant to be dropped. GrownSamples is then mLoud * mGroupSize, which counts only the taken samples of those loud groups.

I see three weaknesses. First, a single group of a grown noise scatters about its mean square, and more so when the noise is low-passed. A growth of 3 times can therefore leave one of the three groups under 6 times, and the run resets. Second, the comparison is against mVariance as it stands. Once the loud groups start feeding the measure, that reference climbs and the later groups no longer look loud. Third, the group in which the noise changed may hold too little of the new noise to count as loud. Event groups and rest groups also take turns, so counting only the rest groups makes GrownSamples too short. A cycle that began just before the first loud group is then treated as real.

The fix I intend keeps the 3-group run but changes the tests it applies. Each group must exceed kLoudSpread (3) times the measure as it stood before the run began. The average of the last three spreads must exceed kGrownSpread times that same reference. GrownSamples is measured in samples seen through Take, TakeInEvent and a new Pass for swings the other way. It reaches back to the end of the group before the last one that was not loud. The scan state then holds, in a doubtful list, the cycles that fall due while the gauge's last group is loud. They are reported once later groups show the noise has not grown, and dropped when it has and they started on the growth.

I could simply lower kGrownSpread, but then an event's rising group would pass for a growth. I could instead make held cycles wait longer, but that delays every report and still leaves GrownSamples too short. Averaging over three groups and deferring only the doubtful cycles changes the result only near a real growth.

Once the gauge no longer lets these rows through, CycleEventsTruth should stop allowing rows within 50 ms of the change and fail on any extra row. Its header comment should drop the same exception.

The new NoiseGauge test should drive ScanCycles in 1024-sample blocks, so that state carries across calls, and finish with FinishCycles. Records last 2 s at 20 kHz, and the noise changes at 1 s. The noise is white, low-passed over 1.6 samples, or 1/f. The changes cover quiet lead-ins of 0.01, 0.1 and 0.3 rising to 1, and growths of 1 to 10 and 1 to 100, over six seeds. Currents are 20 SD of the local noise and decay over 2 to 8 ms. They are kept out of the stretch from 30 ms before to 60 ms after the change. Each current must be claimed by exactly one row within 40 ticks (2 ms). On white and low-passed noise there must be no other row. 1/f noise wanders over a span in its own way, so it is allowed at most two extra rows per record.